The small windows that act on a line in "Zugeordnete Medikamente" each carry their own copy of the same steps. The correction window and the pharmacy-purchase window both pick and check the selected row, ask the user to choose a line if none is chosen, reset and set the saved flag, and refill and reselect the list after saving. The four dose fields are read by near-identical loops in the correction window and in the new-assignment form. These copies can drift apart, so the rule that a mistyped dose must never silently become 0 could quietly break in one place. Each of these rules should live in one place, with no change in behaviour.

Right now ZuordnungFenster and ApothekenFenster each open with the same guard. They return quietly when tabelleZuordnung is empty, and they show the "Bitte zuerst … die Zeile ausw:ae:hlen, …" message when currentRow is out of range. Only the closing clause differs: "die bearbeitet werden soll" versus "f:ue:r die Packungen gekauft wurden". Their slots, ZuordnungWEintragen and ApothekeEintragen, both set fensterGespeichert to false, check the row again without any message, and after a successful write set the flag to true and run ZuordnungFuellen, zuordnungZeigen(id) and ZuordnungAnklicken. Each window also sets fensterGespeichert = false just before it calls fensterAusfuehren.

I am pulling these into three MainWindow helpers. einnahmeZeileWaehlen(wozu) returns the row or -1 and builds the message from a shared prefix, wozu, and a full stop. That keeps both texts exactly as they are. einnahmeFensterZeile clears the flag and returns the row, silently returning -1 when it is invalid. einnahmeFensterGespeichert(id) sets the flag and refreshes and reselects the line. A conflict still sets fensterGespeichert to db.hatKonflikt() and returns before the helper, so that path stays as it is. I pass the message clause in as text instead of adding two near-duplicate functions, because the clause is the only thing that differs.

The early fensterGespeichert = false in each window can go only if fensterAusfuehren takes over that reset. I am changing its parameter from const bool & to bool & and its comment to say that gespeichert starts unset. fensterAusfuehren then has to clear the flag itself before running the dialog, and I need to check that its body really does this. Otherwise a flag left true by an earlier save would close the next window at once.

The dose reading is the other copy. ZuordnungWEintragen loops over the four fields, skips empty ones, and keeps the first error text and the field that caused it. ZuordnungEintragen does the same, but shows the message and moves focus right away. I am moving this into a dosenLesen function in a new intake/dosisfelder.h. It returns a Dosiseingabe holding the four values, the error text and the failing field, and it does not show the error itself. That lets the correction window keep combining the dose error with its later stock check, while the assignment form shows the message and focuses the field itself. Field names "Morgen", "Mittag", "Abend" and "Nacht", the Bereich::dosis range, and stopping at the first bad field must all carry over. The assignment form used the felder array to clear the inputs at the end, so that now loops over the four edits directly.

Edge cases. When the table is empty, einnahmeZeileWaehlen must still return without a message, as the old code did. When the row vanishes between opening the window and confirming, einnahmeFensterZeile returns -1 with the flag false, so the window stays open. In ApothekenFenster the einnahmeFehler check must still run after the row is chosen. In the slots, the local name dosen should now be a reference to eingabe.dosen so the code after it still reads the same.

Tests should pin down four things. First, both "please select" texts are unchanged word for word. Second, a dose such as "1,5" parses and an invalid one is refused in both places, with focus on the right field. Third, empty dose fields count as zero. Fourth, after saving, the edited line is still selected. A window reopened after a save must not close at once, which checks the reset in fensterAusfuehren.